When recording refuses to start because one take file cannot be opened or its WAV writer cannot be created, the takes already opened for earlier tracks are thrown away. They should instead remain on disk as valid, empty WAV files under their intended names, so a failed start leaves a predictable result.

Right now `Recorder::start` walks the configs and opens a stream and a WAV writer for each take. If a later one fails, it sets `error`, calls `takes.clear()` and returns false. Destroying the earlier `Take` objects that way never calls `commit()` on their `file`, so those takes probably never reach their final names, or are left half-written. I want a small helper, `keepOpenedTakes`, that both failure branches call instead. For each opened take it resets `writer` first, so the writer finishes and closes its stream and leaves a complete empty WAV, then commits `file`, and only then clears `takes`. The commit result is ignored because `error` already describes the real refusal and start returns false regardless.

The failing config never reaches `takes`: on a stream failure nothing was added, and on a writer failure the stream has already been reset. So only the earlier takes are kept. This runs on the main thread before `active` is set and before `writerThread` starts, which matches the rule that `takes` changes only while no writer thread is running. The helper also needs a private declaration in the header. A test should start two takes where the second path cannot be written. It should check that start returns false with the "Cannot open take file for writing" error, and that the first file exists as a readable WAV with zero samples.